When quillet-cli or the Quillet GUI crashes while it holds a password, the operating system can write a core file that contains that password in memory. The password may come from the command line, a file, the environment, system.ini or the connection dialog. On machines that write core files to the working directory, that leaves credentials on disk. Neither program should ever leave a core dump when it crashes. The behaviour also needs a regression test that crashes the CLI while it holds a password and checks that no core file appears.

Right now both main functions start straight into building the application object. Nothing lowers the core-file limit, so a crash with a password in memory, in Http's authorization_ header or in the parsed arguments, produces a core file wherever the kernel's pattern points. Http::setCredentials already overwrites the old authorization_ and the plain "user:password" buffer with fill('\0'). That helps only after the fact. It does nothing about the live copy at the moment of a crash.

The fix belongs at process start, before QCoreApplication or QuilletApplication copies argv. I plan a small platform helper, keepSecretsOutOfCoreDumps, that sets RLIMIT_CORE to zero for both soft and hard limits, and probably marks the process non-dumpable too. Both entry points call it on their first line. I prefer this over scrubbing every string that touches the password. The copies spread through QString, QByteArray, Qt's argument list and the environment, and no amount of wiping covers them all. While I am in that header I also want a wipe helper that Http::setCredentials can use instead of the bare fill-and-clear pair, so the overwrite lives in one place. In Http, abort ends with, and finish runs just before its pump(), the same block that marks the transfer finished and runs the whenDone_ callbacks. I am folding that block into a done method, keeping the comment about read-ahead follow-ups.

Edge cases: a developer who actually wants cores should be able to get them. The test clears QUILLET_CORE_DUMPS from the environment to make sure that opt-out is not active. The hard limit has to go to zero as well, not only the soft limit, so the limits file reads 0 and 0.

The test has to prove two things: the limit really changes, and no core file appears. Some machines write no cores in the working directory at all, because of core_pattern or a sandbox. So I first crash /bin/sleep with RLIMIT_CORE raised to infinity in the child via setChildProcessModifier. If no core* file shows up, I skip the test. Otherwise I delete those cores and start quillet-cli running views against a DasServerProcess whose api/data stalls. That keeps the CLI alive, holding QUILLET_PASSWORD, without it exiting on its own.

I poll /proc/<pid>/limits every 50 ms until "Max core file size" shows 0 for both soft and hard, or 20 seconds pass. Then I send SIGSEGV and wait for the process to finish. The test asserts that the limits text matched and that the directory holds no core* files. The same unlimited rlimit that let sleep leave a core is given to the CLI, so the difference can only come from the program itself.